A resolution's key reaches paper in two places: the printed PDF sheet and the HTML export. Each decides on its own which lines form a table, which line is a heading, which cells to drop and how many columns there are. They already disagree. The HTML counts a heading's spacer tabs as columns, so its spans and rules can be wider than the printed table. Any later fix has to be made twice. Both outputs should read a key the same way, so that a table has the same rows, headings and columns in the PDF and in the HTML.

In the PDF page code, Resolution walks the lines and collects a run of tabbed lines into a buffer. A line with a tab joins the run. So does a rule that comes while the run is open. Any other line flushes the run to Table. Table then checks the same things again. A line is a heading when the next line is a rule. Cells come from KeyCells, and a heading's empty cells are skipped. Each cell records the column it starts in, and the widths grow a vector on demand. The drawing step guards against a column past the end of starts by falling back to starts.back(). The HTML side's KeyHtml and KeyTable repeat all of this with small differences. The worst is that KeyTable takes its column count from KeyCells(line).size() before it erases a heading's empty cells. A heading spaced out with tabs therefore widens the HTML table while the PDF table stays narrower.

I want one place to do this: KeyPieces, declared next to IsKeyRule. It turns a resolution's lines into pieces. A piece is either a single line, meaning prose or a rule outside any table, or a table of KeyRow values. Each row carries its cells with leading blanks trimmed, plus a heading flag and a rule flag. Each table carries a column count equal to its widest row after a heading's blanks are dropped. I considered keeping KeyCells and only moving the grouping into a shared helper. That still leaves each output deciding heading and column rules for itself, and that is exactly where they drifted. Splitting a line at tabs becomes SplitAt from the text utilities. The hand-written Words splitter in the prose code can use the same helper.

With pieces in hand, Resolution becomes one loop. A table piece goes to Table. A rule line becomes the grey rule, and anything else stays a wrapped paragraph with its indent, as now. Table no longer needs per-cell column indices. Since blank heading cells are already gone, cell k sits in column k. columnWidths can start at piece.columns zeros, and the only special case left is the one that lets a heading's last name span the remaining columns without widening one. Drawing can use starts[k] directly. I still need to check that the code building starts produces one entry per column, because the old starts.back() fallback goes away.

The grouping rules must not change. A table opens only on a tabbed line, and a rule joins it only while a table is open. A rule before any table stays a prose piece. A heading still has to contain a tab and be followed by a rule.

There are edge cases. A rule right after a table's last row stays inside the table, just as before. A heading whose cells are all blank after trimming would add no columns. If a table consisted of only that, columns could be 0. Old code would also have misbehaved there, but the HTML colspan would now read 0, so it is worth a look. Escaped looks unused on the HTML side once its table code moves, and can go if nothing else calls it.

Tests should pin down KeyPieces on a few shapes. One is prose, then a tabbed heading, a rule and tabbed rows, then prose: I expect three pieces, the middle one a table whose heading has no blank cells and whose columns equal the widest data row. Another is a rule with no table open, which must stay a line piece. Another is leading spaces, which must be trimmed from cells. Finally, the HTML table for a heading padded with tabs should get a colspan that matches the printed column count.